Starting the program a second time from the same folder gives two copies that each write the same watch list and settings when they close. A later launch should hand its request to the copy already running, raising it or starting its run. That needs one shared way to name the program's own folder.

Today CCore works out its default app folder through a file-local executableDir helper. The helper resolves /proc/self/exe, falls back to the current directory on error, and adds a trailing slash. The new launch guard in main has to key on that same folder before any window or file exists. So do the tray's login entry and autostart. If main kept its own copy of the logic, the guard key and the folder CCore reads settings from could drift apart, and the guard would then stop keeping a second copy out of the folder it writes.

I am moving the logic into AppPaths::programFolder next to AppPaths::under. It makes sure the result ends in "/" even when the path is empty, which matches withTrailingSlash. CCore now calls programFolder when it gets no appDir, and an explicit appDir still goes through withTrailingSlash, so tests that pass a folder act as before. A test should check that programFolder ends in a slash and that CCore built without an appDir reports that same folder.